The dashed guide lines drawn through the entered coordinate come out wrong. Each dash should cover exactly 10 pixels, leaving out its end pixel, with a 10-pixel gap, but not every dash does. On high-DPI screens and at larger board scales the lines should also be as wide as the scale, sit on whole device pixels and stay centred on the chosen pixel, so they look crisp and match the rest of the board.

Today `eingabelinienZeichnen` builds a `Stift` and calls `stift.linie` once per dash, horizontally every 20 pixels across the width and vertically down the height. `Stift` leaves out a line's end pixel only through a clip, and the painter does not take that clip up again once it is switched off between lines. So probably only some dashes get the end pixel removed and the rest run one pixel long. Making `Stift` restore its clip would touch every caller. A dash is a 10-pixel strip anyway, so I fill each one as a rectangle with a plain `QPainter`. That needs no clip and gives the exact length. I take the size from `logischeGroesse(bild)` because I no longer need the `Stift`.

For the width, I stay at exactly 1 logical pixel when f ≤ 1 and the device pixel ratio is 1. Otherwise the width is max(1, f) times dpr, rounded and at least one device pixel, then divided back by dpr. I centre each strip on pixel + 0.5 and pass it through `geraster` so its edges land on whole device pixels. The loop bounds stay as they are. A test should check that at f = 1 and dpr 1 each dash covers exactly pixels 20i to 20i+9 on the chosen row and column. It should also check that at dpr 2 the strips are whole device pixels wide and centred on the chosen pixel.